The CLI `events` command builds its own title and prints each event's raw value, so its text differs from the almanac report. It uses a point in the time zone instead of the decimal comma, and it shows unformatted elongations and magnitudes. The command should print the same title and event values as the almanac, including the decimal separator.

Today the almanac report builds its title inline in AlmanacReport. The value formatting lives in ValueText, which sits in an anonymous namespace in the report code: elongation to 1 decimal with the degree sign, magnitude to 2 decimals, otherwise the raw Value, and empty if Value is empty. EventsCommand in the CLI cannot reach either piece. It writes its own title with FixedText(TimeZone, 2), which gives "UTC 0.00", and appends event.Value as it stands. I'll declare AlmanacValueText and AlmanacTitle in the report header and move the bodies out of the anonymous namespace. AlmanacLines and AlmanacReport then call them, so the two outputs can't drift apart. Copying the formatting into the CLI would be simpler, but the two copies would diverge again later.

The CLI then passes kDecimalSep to both helpers. The title's time-scale check differs slightly between the two places. The report tests TimeScale == 1 for TDT and the CLI tests == 0 for UTC, so other values would come out differently. I'll go with the report's rule. The CLI events test should now expect "Almanacka för år 2001 (UTC 0,00)".